The updater tests build ProgramUpdate from brace lists of its services and callbacks where only position tells which argument is which. When the service structs change shape, as they are doing elsewhere in the window and core, these positional lists silently misbind or break in confusing ways. The tests should state each member by name, so that intent is clear and fields stay matched to what they mean.

Right now the Updating fixture and the AnInstalledProgramSendsTheUserToTheDownloadPage test build ProgramUpdate with bare aggregate braces. The first struct takes downloads, dialogs, desktop, the folder, the program file and an end-of-run callback. The second takes the offer callback. The two QString-like arguments, the folder and the program file, sit next to each other, so swapping them would still compile. The window services are moving to designated initializers, with TForm1Services split into a nested core part plus hotKey, notifications and endRun. I want the updater tests written the same way, so a reader sees .folder and .programFile rather than guessing by position.

I use designated initializers with the member names downloads, dialogs, desktop, folder, programFile and endRun, plus offer for the second struct. This needs the names to be declared in that order, because C++ designated initializers must follow declaration order. I still need to check the ProgramUpdate header for that. Wrapping the tests in a helper function would also hide positions, but it adds indirection and does not match the other tests. Behaviour does not change. The existing assertions stay as they are: runsEnded counts, the offered descriptor is captured, and installed programs send the user to the download page. Passing them proves the binding stayed the same.